When pulled data lists many channels, the app caps them by counting the first 100 entries. Refused addresses and channels the user already follows use up slots, so fewer than 100 new channels arrive. The limit should be at most 100 new channels per pass, with the rest left for later.

Today the 100 limit applies to the first 100 entries of the pulled channel list, not to the channels actually added. Entries that are refused, and channels already held such as @already, still take a slot. The numbered channels therefore stop early: @c91 gets in, @c92 does not, and the subscriptions total 2 + 2 + 92. A user with a long list loses new channels for no good reason. I want the count to rise only when a channel is really new and accepted. Refused addresses and existing subscriptions should not count.

Cutting the input list to 100 before filtering is simpler, but it is exactly what causes the shortfall, so the cap has to be applied after filtering. Channels past the cap are probably picked up by the sync worker on its next pass. That needs a check, so that nothing beyond the cap is lost.

The test should keep its existing checks: the 200-character handle is kept once, @known is absent, and @already appears once. The boundary moves so that 98 numbered channels are taken: @c97 is present, @c98 is absent, and the total is 2 + 2 + 98.